The tint dot picker, the row of coloured dots for choosing a note's tint, cannot be used from the keyboard. There is no way to step between the dots or to choose one without a mouse. It should act as a single tab stop. Left and Right should move a visible focus ring from dot to dot, and Space or Enter should choose the ringed dot. Keyboard users need this to tint notes, and it should match the keyboard work under way elsewhere in the sidebar.

Today ZulTintDotPicker handles only the mouse. mousePressEvent records m_pressed, mouseReleaseEvent picks the dot found by tintAt, and screen readers press dots through pressAccessiblePart. Nothing handles keys, so the row cannot be reached or driven without a pointer. I want it to behave like a radio group: one stop, with the arrows moving the focus. One focusable child per dot would mean several tab stops and would fight the existing VeskAccessibleParts model. So I'm keeping a single widget and tracking the ringed dot in m_keyboardTint, exposed through keyboardTint() for tests and accessibility. focusInEvent should put the ring on m_selected, so tabbing in starts at the current tint. keyPressEvent moves the ring with Left and Right, and Space or Enter calls m_onSelect for the ringed tint. Other keys go to the base class so Tab still leaves.

The ring draws outside a dot's square, just as the enlarged selected dot does. The header comment has to say that overflowMargin now covers both, or the ring gets clipped. The accessible name is currently worked out in one place, and I'll move it into a nameForLanguage helper so it can be rebuilt when the language changes. I still need to check how event() handles that. Edge cases: the ring must stop at the first and last dot, moving the ring must not change the selection, and choosing must update m_selected. Tests should pin that focus-in lands on the selected tint, that the arrows clamp at both ends, and that Enter or Space fires the callback exactly once with the ringed tint.